Digits-only edits in the config dialog block only typed non-digits. Pasting can still put letters or other characters into them, so an edit can show text that is not the number it stands for. These edits should refuse anything but 0 to 9 however it arrives, typed or pasted, so that what the user sees is the value the form gives.

Today DigitsOnlyFilter is an event filter. DialogBuilder creates one, owned by the window, the first time it makes a digits-only edit, and installs it on every such edit. It refuses key presses whose text is not a digit, but it lets editing keys and pastes through, so pasted text can hold anything. I could extend the filter to catch paste shortcuts and context-menu pastes too, but that means chasing every route into the edit. A QValidator sees the edit's final text whatever put it there, and UpperCaseValidator already sits next to it in this header with the same validate signature. So I am turning the filter into a DigitsValidator that accepts only input made entirely of 0 to 9.

The empty string has to stay allowed, since the user must be able to clear an edit while typing. Range checks belong elsewhere, probably in refusedTyping. For validate I will return Invalid on any non-digit, so a paste holding any non-digit is refused whole rather than stripped. With the filter gone, DialogBuilder no longer needs digitsOnly_ or its forward declaration, and each edit gets its own validator parented to the edit. Tests should pin down that a typed letter and a mixed paste both leave the text unchanged, that an all-digit paste goes in, and that clearing the edit works.